Personal templates in the 个人模板 table cannot be told apart reliably, because two entries started in the same second get the same 序号. A template with an empty title also cannot be saved, since clearing a stored entry's title is rejected. Each row needs a stable hidden identity that is never reused, and an empty title should save as empty.

Today the template table is declared with 序号 and 名称 both marked NoEmpty, plus content, pinyin, sort, query and category fields. 序号 is probably derived from a creation timestamp at second resolution. Two entries begun in the same second then collide, so any update or delete keyed on 序号 can hit the wrong row. I could make 序号 finer-grained, but other code and stored data probably depend on its current form. Adding a separate auto-assigned column, 编号, via A(), gives each row a key that is never reused and leaves 序号 as it is.

I also drop NoEmpty from 名称 so that clearing a stored entry's title saves the empty title instead of failing. Existing databases need the new column added and backfilled, which still needs checking in the migration code. Callers that look up rows by 序号 should switch to 编号. Tests should create two templates in the same second and edit one without touching the other, and save an entry with an empty title.